Across the report-engine tests, each test sets up its test conditions field by field. A speed-to-speed test turns on the start speed, sets it, picks a direction, turns on the end speed and sets it. A timed test starts immediately, turns on the end time and sets it. The same five or three lines repeat in many files, so the setups are hard to read and easy to get subtly wrong. I want these common setups written once and shared, so each test states only what makes it different.

Today every test spells out the TTestConditions fields itself. An acceleration run sets StartSpeedOn, StartSpeed = 0, StartIncreasing, EndSpeedOn and EndSpeed. A braking run does the same with StartDecreasing instead. A timed run sets StartImmediately, EndTimeOn and EndTime. Some test files also keep their own copies of a `T(id)` wrapper around ReportText and of `RowsWith`, which collects the result rows whose label matches. I plan to put small helpers in the shared rig header. SpeedToSpeed(c, from, to) should infer the direction from the two speeds: increasing when from < to, decreasing otherwise. Then the brake test's SpeedToSpeed(c, 100, 0) keeps StartDecreasing. TimedTests(c, seconds) sets immediate start plus the end time. OneTestToEndSpeed covers the StartImmediately / ContinuousTesting = false / EndSpeed combination. T and RowsWith move there too, so the local copies go. One copy compares column kLabel, which is 0, the same column the other copy reads.

In this file the change is mechanical. AccelerationTest becomes SpeedToSpeed(c, 0, 100), and both rigs in the replay test use TimedTests(…, 1). Tests that set ContinuousTesting = false after TimedTests keep that line. TimedTests must not touch ContinuousTesting, or those tests would silently change. The safeguard is that the existing tests keep passing unchanged: replay rows still equal scan rows, and the file position is still 61. If I want a check on the helpers themselves, a small test can assert the fields SpeedToSpeed sets, direction included.